The grey-words kernel chooses its own vector path. It has its own path enum, its own check for whether a path is available, and a cached "widest" choice. It also offers a second entry point that takes an explicit path. The other pixel kernels are now gaining AVX2 loops, and each of them would need the same machinery again. I want a single project-wide choice of vector path that every imaging kernel follows. Callers should write grey words without naming a path. The tests should still exercise every path the build and processor offer.

Right now the header declares `GreyWordsPath` with plain, SSE2 and AVX2 values, plus `HasGreyWordsPath` and two `PutGreyWords` overloads. The one without a path calls a `Widest()` helper once and caches the result in a function-local static. The test walks the three enum values, skips any the machine lacks, and checks every count's bytes. It then also checks that the widest path agrees with plain at 300 samples. None of this is shared. The compose and mark kernels are getting `[[gnu::target("avx2")]]` loops of their own, so they need the same selection and testability. Copying this per-kernel enum into each of them is the wrong direction.

So I keep one `PutGreyWords(samples, out, count)`. It switches on `CurrentSimdPath()` from imaging/simd_path.h. The AVX2 case exists only under `__x86_64__` and the SSE2 case only under `__SSE2__`. Everything else, including plain, falls to `PutPlain` through the default. I drop the enum, the availability query, the widest helper and the path-taking overload, and I trim the header comment to point at the shared header. Any remaining callers of the four-argument form still need a look.

The test switches to `testing::ForEachSimdPath`, which runs the body once per available path and returns how many paths ran, so `EXPECT_GE(paths, 1)` stays. The counts around the 16- and 32-sample boundaries stay, and so does the check that bytes past `4 * count` keep 0xA5. The trace now names only the count. I expect the helper to report the current path itself, but that still needs a look. The widest-versus-plain comparison goes, because every path is already checked byte by byte against the expected words.